When a script value can't be converted to the C++ type the host asks for, bad_boxed_cast only says "Cannot perform boxed_cast". It doesn't say what the value held or what was requested, so mismatches are hard to track down. The message should name both the held C++ type and the wanted C++ type, spelled the way typeid spells them.

Today the generic boxed_cast template tries its matching alternatives, including the HostObj check against typeid(D). If none matches, it throws bad_boxed_cast with a fixed string that carries no type information. The wanted type D is already known at the throw site, so typeid(D).name() is easy to add. The held type is harder, because the value sits in a variant inside Box. For that I'm declaring detail::held_type_name(const Box&) in the header next to boxed_cast and defining it out of line. Doing this once is better than building type names inside the template for every instantiation. The format is "Cannot perform boxed_cast: <held> to: <wanted>". I'm using raw typeid names rather than script-facing names like "Settings", because the message is about C++ types and raw names stay consistent with whatever typeid gives on each compiler. The definition still has to map every variant alternative, including host objects via their stored type_info.

For the test I'll compare the what() text against strings built from typeid(...).name(). That keeps it portable across name-mangling schemes. I'll cover three cases: a double evaluated as std::string, a string as int, and a bool as double. The third pins down that bool is reported as bool and not as a number.